The database checks can only run statements with no parameters and see just the first column of each row, as text. Some checks need to pass values into a statement and read more than one column per row. That should work without each check hand-writing its own prepare, step and finalize loop.

Today `run` prepares the SQL, steps it to the end and hands each row's first column to the callback as a `const char*`. It then turns the outcome into a `Probe`, using `lastError` on failure. Nothing can be bound, and nothing beyond column 0 is reachable. A check that needs the schema of a table it names, or several columns per row, would have to repeat the whole loop along with its error handling.

I'll add a general `query` that takes a `QStringList` of arguments, binds them as text to ?1, ?2 and so on, and passes the `sqlite3_stmt*` itself to the row callback so the caller reads whatever columns it wants. I'll then rewrite `run` as a thin wrapper over `query` with no arguments, so it keeps its current signature and callers don't change. Each argument gets its own `QByteArray`, which goes out of scope after the bind, so I bind with `SQLITE_TRANSIENT`. A failed prepare or bind has to skip stepping but still finalize the statement. `SQLITE_DONE` becomes success, and every other code goes through `lastError`. A test should show that a bound value reaches the statement, that all columns of a row can be read, and that a bad statement or bind still reports SQLite's error.